When a store's Access file is opened, each table is read the first time a statement needs it. A large table can take a while, and the window gives no sign of what is happening. The main form's status line should name the table being read, show how far along it is, and then go back to what it said before.

Today the form has no way to hear about table loading. The store's tables are read lazily in the middle of a statement, so the status panel elaMsg keeps whatever caption it had while a large table loads. The MDB import code takes a progress callback through driver::setMdbProgress, with the table name, rows read and total rows. I will register a lambda in the constructor and clear it in the destructor, which can no longer stay defaulted. Otherwise the driver would keep calling into a destroyed form.

The handler needs two members. readingTable_ records that a read is under way, and captionBeforeReading_ holds the old caption so it can be restored when read reaches rows. The caption is saved only on the first call of a read, so a multi-step read does not overwrite it with its own text. I take the percentage from read over the larger of rows and 1, to avoid dividing by zero on an empty table. Pumping window events here would let other handlers run mid-statement, so I rely on setCaption and setFloodPercent painting at once; that still needs a check. A test should confirm the caption is restored, the percentage ends at 0, and an empty table leaves no stale text.